Right now an update download can run with no bound at all. The program waits for as long as the transfer takes. If a server stalls, or sends far more than the update list announced for the file, the user is left waiting with a wait cursor and no way out. Downloads started by the "download and start" update method should end when they exceed sensible limits on size and time, and report a failure. Those limits are the entry's size and a per-second allowance the caller supplies.

For method 4, DownloadAndStart calls platform.DownloadToFile and blocks until the transfer ends on its own. A non-zero result is reported as FAILURE_DOWNLOAD with that code, and nothing is run. The blocking call leaves nothing that can watch the transfer. The platform interface is moving to StartDownload, WaitForDownload, EndDownload and Milliseconds so that a caller can poll the transfer and cut it off. This file therefore has to stop using DownloadToFile anyway. I route it through DownloadWithinLimits, the shared helper the list and signature fetches also use. I build the limits with DownloadTransferLimits from entry.size and a limitSecondMs that the caller passes down. RunUpdateMethod gains the same parameter and forwards it for case 4 only. The browser methods start no transfer here, so they don't need it.

I keep the existing failure path as it is. A download ended by its limits comes back as a non-zero result carrying the limit's code. It is reported as FAILURE_DOWNLOAD and we return 0. The comment should say that the partial file is already gone by then, presumably because the helper removes it. That part needs checking. I am not writing a separate limit report here, so the caller sees one kind of download failure. Tests should cover several cases on a fake platform. A stalled transfer should end with FAILURE_DOWNLOAD and leave no file. A transfer that grows past what entry.size allows should be cut off. A normal transfer should still go on to the hash check and start. A method-4 entry should receive the limitSecondMs the caller passed.